In the Qt editor, a dialog's drop-down list can cut off entries that are wider than its box. Under some styles the list also opens as a menu as tall as the screen instead of a short list below the box. Lists should show every entry in full, and they should open as a scrolling drop-down the same way in every style.

Today MakeList creates a non-editable QComboBox with a fixed geometry: width du.X(w) and height du.Y(13). Nothing checks whether its entries fit that width. The popup form is left to the active style, which decides it through SH_ComboBox_Popup, and some styles then show a menu tall enough to fill the screen. I will declare three helpers in the header, next to the widget factories. ListTextRoom asks the style for the SC_ComboBoxEditField rect, so I measure the real text field rather than guess how wide the arrow is. FitListToEntries takes the widest entry in the list's font, adds a small margin, and widens the box. It tries up to four rounds, in case a style reserves a share of the width for the arrow. It returns the pixels it added, so a caller can move a label that sits to the right of the list. UseDropDownPopup installs a proxy style that returns 0 for that hint. The proxy style is parented to the combo, so it lives exactly as long as the box does.

The header needs a forward declaration of QComboBox. Callers still need to apply these helpers; MakeList will call UseDropDownPopup and set a limit on visible entries so longer lists scroll. One edge case: a list that already fits must stay the same width, with FitListToEntries returning 0. Tests should check that every entry fits within ListTextRoom after fitting, that a list that already fits is not widened, and that the popup hint is 0 under any style.